The content-policy test file spreads one subject over two tests: the long test of which URLs count as app content, get the bridge or are app documents, and a separate short test of how origins are named in log lines. The files next to it are being changed to one test per subject, with case tables written inline. This file should follow suit. The origin-naming checks should run inside the main content-policy test, and its case table should be compact. The coverage and expectations must stay exactly as they are.

Today the file holds TEST(AppContentPolicy, FilesCountOnlyInsideTheContentFolderAndWebOriginsNeedTheS…) and TEST(AppContentPolicy, OriginsAsLogLinesNameThem). The first declares a named struct Case with a reference to a WHAppContentPolicy, an OpenedBy field called openedBy, a vector of URLs and two bools. Its loop checks isAppContent and allowsBridge for every URL. It then checks isAppDocument over a small table. The second test is a table of URL and expected pairs that it runs through WHAppContentPolicy::originOf. That covers cases such as uppercase schemes with default ports, IPv6 hosts, about:srcdoc and the empty string. The sibling test files are folding their related tests together in the same way, each behind a comment of one or two lines. This file should read like them.

My plan is to keep the first test going past the documents loop. After that loop I add a comment, "Origins as log lines name them.", and move the originOf table and its loop in under it. The struct Case becomes an unnamed struct declared in the same statement as the const cases array, as the navigation-policy test does it. Its fields go on one line, and appContent and bridge share a declaration. I shorten openedBy to opener so the declaration stays readable on that line. Both calls in the loop need the new name. The reference member still works with aggregate initialisation of an unnamed struct, so the table entries stay as they are.

Merging brings one name clash. Both tables are called cases, and they would now share one scope. I rename the pair table to origins and update its range-for. The structured bindings [url, origin] and [url, app] each live in their own loop, and the inner const char* url belongs only to the nested loop, so nothing else collides. The documents table stays where it is, before the origin checks.

No behaviour changes, so the test should pin down the same things as before. Every URL keeps its appContent and bridge expectations under its policy and opener. The documents expectations stay the same. Each originOf pair still matches, including the empty input giving an empty origin. The refusedOrigins and log-line assertions at the top are untouched. I need to check that the file still builds with the unnamed struct. I also need to check that the list of tests for the AppContentPolicy suite drops OriginsAsLogLinesNameThem cleanly, in case a test filter or list elsewhere names it.